The test helper header for running the host program declares RunHost, Shell, ShellQuote and Program near the top, with their comments and default arguments, and then defines them again further down after the detail namespace. Each signature and default sits far from its body, so changing a parameter means editing two places that can drift apart. I want each helper to appear once, with its comment and default arguments on the definition, and callers to see the same interface and behaviour as today.

Right now the header forward-declares four inline helpers just after RunOptions. RunHost and Shell carry their `= {}` defaults for RunOptions there, and every declaration holds the only doc comment. The definitions come after the detail namespace and repeat the signatures without defaults or comments. The forward declarations serve no purpose that I can find. RunHost and Shell only call detail::RunChild, which is already defined above them. Program calls ShellQuote, and ShellQuote is defined just before it. Nothing ahead of the definitions needs these names early.

I'm dropping the declarations and moving each comment, plus the `= {}` defaults, onto its definition. The other way would be to keep the declarations as a kind of summary at the top and strip the definitions down. I don't like that, because a default argument has to be given exactly once per translation unit. Keeping it on the declaration means anyone reading the body has to scroll up to learn the defaults. The one thing I have to get right is actually moving the defaults. If I delete the declarations and leave the defaults behind, calls like RunHost(args) or Shell(cmd) with no options stop compiling.

Other files probably use these helpers, and since their signatures and bodies don't change, those files don't need edits. It's still worth a quick grep to check that nothing depends on the names being declared before the detail namespace. For tests, the existing ones should compile and pass as they are. The part that actually pins this refactor is the calls that leave out the RunOptions argument, for both RunHost and Shell.